The script string reader is too coarse in three ways. First, any list that adds strings, or holds "concat" or "join", is only flagged as joining, so every string in it is treated as a possible start of a runtime-built name. Second, pushed numbers are ignored, although the player turns them into text and can find an export named "7" from a pushed 7. Third, an init clip counts every string it hands to any call as something it defines, so a clip that only attaches "TestAsset" is taken as TestAsset's own. I want precise join starts, number texts, and init-clip leaves that reflect real class registration.

Today `read_strings` fills `held_strings` with the strings of constant pools and pushes, function bodies included, and sets one flag, `joins`. The flag is true if the list adds strings or holds "concat" or "join". Whoever uses it has to assume that any name the script reaches may begin with any of its strings. `pushed_strings` keeps only `CPOString` items, so a push of 7 or 0.5 adds nothing. The player does name things by number, for example attaching by a numeric export name or registering a class for a symbol exported as "7". On the init-clip side, `defined_names::leaves` takes every string handed to a call. That is why an `attachMovie` of "TestAsset" makes that init clip look like it belongs to TestAsset.

I'll replace the flag with `starts`. These are the strings a joined name can begin with: the left-hand start of a join, followed through registers, locals, members, parameters and return values. Where the walk cannot follow a list that joins, `starts` falls back to every string, so the old broad answer remains as the safe case. A yes/no flag can't tell "snd_" apart from "_x" or "m" in the same script, and that difference is the whole point. Numbers get pushed as the text the player makes of them. That means matching its rule: fifteen significant digits, with an exponent from 1e15 up and below 1e-5. `pushed_strings` only adds numbers when asked to, since other callers probably still want only real strings.

The edge cases are the real content of the tests. Numeric `add` is not a join, but `add2` and `stringAdd` are. A join of a join starts with its first operand. An empty left string passes the start on to the next operand. A value chosen by a branch gives both candidates. A register written in one function says nothing about the same register in another function. For-in keys are the member names of the enumerated object. A function parameter takes on what callers pass, which gives "snd_" from the call and "m" from a separate join. A string that is only used as a variable name, like "_x" in a get followed by add2 with a number, is not a start. For concat and join, the start is the receiver or the first element ("a_", "c_"). A join of an opaque variable has no start at all. For numbers I'll pin 7, 0.5, 0.00001, 1e-6, 1e21, -2.5f and 1.2345678901234568e17. Together they cover the exponent boundary, rounding to fifteen digits, sign, and float input.

The test helper `Strings` currently sorts `strings`. It now has to sort and dedupe both `strings` and `starts`, because the walk can reach the same start along more than one path. I'll also give each case a `what` label for `SCOPED_TRACE` instead of the raw pcode, which is becoming multi-line.

For init clips, leaves should hold the symbol a class is registered for, including numeric "7", and the properties added with `addProperty`. They should no longer hold symbols passed to `attachMovie`. The exception is a call to a function whose name the script builds at runtime. Then the strings handed to it stay as leaves, because anything could be registering. A new `registered` list records the registered symbols. When a member name is built at runtime next to a `registerClass`, the walk can't say which string was registered, so `registered` takes every string outside function bodies, matching leaves. The existing case that defines "HeroClip" should now report it as registered.

This probably touches other places: the readers of `joins` need to switch to `starts`. The movie-level tests also need to show that the player finds exports case-insensitively and by number, and that an init clip that attaches a sprite stays out of that sprite's movie. Those tests live elsewhere, but they rely on this narrowing being correct.